Stopping an upgrade partway through a bootloader command can leave the STM32 mid-command. For example, it may have acknowledged Write Memory and be waiting for the address or the data block. The next session's sync bytes then get taken as that data, and the device is out of step. A stop should instead let a command that has already begun finish, as long as the device keeps answering promptly. After that, no new command should begin. The stop must still return quickly against a silent device.

Today every wait in the client, in Receive and DrainUntilQuiet, races the stop event against the device and returns Stopped the moment the event fires. Messages are sent whole, but a command is several messages. Write Memory sends its opcode, waits for an ACK, sends the address, waits again, then sends the block. A stop between those steps abandons the device while it is still expecting bytes. The header's promise that the device is "never in the middle of a command" holds for one message but not for a whole command.

I will record in the client that the stop was seen, together with a deadline. When Receive sees the stop for the first time, it sets the deadline to now plus a short grace and keeps going. From then on it waits only on the device, capped at the earlier of the reply deadline and the grace deadline. Running out of time while stopped reports Stopped, not Timeout. One block round trip is about 25 ms at 115200 baud, so a grace of 100 ms is enough. DrainUntilQuiet has no command to finish, so it just marks the stop as seen at once. Sync and Command refuse to start once a stop is known. A StopRequested accessor lets UpgradeSession::Run treat the session as stopped even when the last call returned Ok, so it reports nothing instead of success or an error.

There is a trade-off. Against a silent device the stop now waits out the grace instead of returning at once. The session's stop-timing tests need a looser bound, but still far under the 1 s reply time-out. The new test stops a Write Memory after its opcode and lets the device answer. It checks that the write returns Ok, that StopRequested is true, and that a later Sync and GetId return Stopped with no bytes sent.